The RC6 check tests separately whether a capture has a header before it compares the header length, and a small helper that exists only for this is declared publicly. I want that duplicate test and helper removed. Every capture must still be classified as RC6 or not exactly as it is today.

Right now checkRC6 first calls hasHeader, which requires HeaderPulseLengths to be non-empty with a nonzero Laenge in its first entry. Only then does it call headerNear(s, 63, 20) and the two rc6Clusters checks. headerNear already looks at the header, so it probably rejects a missing or zero-length header by itself, which would make the extra guard redundant. Before I drop the guard, I need to confirm in headerNear that an empty header table is never indexed and that a zero length can never fall within 20 of 63. If it does not guard these cases, I must move that guard into headerNear rather than lose it.

Once the guard is gone, I remove hasHeader and its declaration. I also need to check that nothing else calls it. A test should pin down three things. A capture with an empty header table is not RC6. So is one whose first header length is 0. A capture with a header near 63 and matching clusters is still RC6.